The tests that drive modal dialogs each answer them in their own way, usually with a zero-delay timer that grabs whatever modal widget is active. If that dialog is not up yet, or is a different one, the test can hang or pass without checking anything. I want one dependable way to answer a named modal dialog, and a test that fails when the dialog it expects never opens.

In the keys window test, ConfigurerOpensTheAnalysisOptions schedules a zero-delay QTimer that takes QApplication::activeModalWidget(), asserts it is not null, records its objectName and rejects it. The check only happens after the click, by comparing the recorded name to "fConfigAnaly". An ASSERT inside the lambda returns only from the lambda, so a missing dialog makes a confusing failure, and a dialog that is not up on the first tick is missed. The PathForm test works around this with retries, the message-box tests use yet another helper, and the idea-commands test uses a fourth variant. I'd rather have one shared ModalAnswers helper that waits for the dialog with the expected object name, runs the answer on a QDialog&, and reports through done() whether every step ran.

Here that cuts the test down to one answer for "fConfigAnaly" that rejects it, then EXPECT_TRUE(answers.done()). The QTimer include goes away. The test should still fail if the click opens no dialog, or opens the wrong one.